The server updater is a class of static operations sharing process-wide state, so this benchmark/test program has to reset that state by hand before each run, and the cloud requests are bundled into the updater. Make the updater an ordinary object owned by the app, so a test can build a fresh one and the cloud client can stand on its own.

Right now this test main calls AtualizadorServidor::zerarEstado() before AtualizadorServidor::sincronizarEditorEmSegundoPlano(). It has to, because the updater keeps its state in a global g_estado, and every caller reaches it through static functions. The same class also holds the netinfo fetch, buscarNetinfoVPS, along with the download and tar plumbing. I'm turning AtualizadorServidor into a non-copyable object that AppState owns and that Supervisao receives by pointer. A new object then starts from clean state, and the manual reset goes away. The netinfo structs and buscarNetinfoVPS move to ClienteDaNuvem. The folder swap moves to TrocaDePasta and unpacking to ExtracaoDePacote. I prefer this to keeping a static reset because a reset depends on every caller remembering it. Coroutines still running keep the shared state alive themselves, and the lock that stops two package applications from running at once stays process-wide.

In this main, the editor sync now goes through e.atualizadorServidor(). That accessor on AppState probably needs adding or checking. The cloud-only timing now calls ClienteDaNuvem::buscarNetinfoVPS(). The test should still show that the poll wall time stays short while the slowed cloud (5000 ms) answers beside it.